When the connection to the unit drops and the window is trying to reconnect, the Disconnect command does nothing, so the user cannot stop the automatic reconnect. Also, after a disconnect, About no longer names the unit that was last identified. Disconnect should work while the connection is lost, and About should keep the unit's details.

Right now Disconnect returns early when `engine_->Connected()` is false. When the link drops, the engine reports not connected, but a reconnect is still pending, so the user has no way to cancel it. I want the guard to follow `disconnectAction_->isEnabled()` instead, because that action already describes whether there is anything to end. For this to hold, `ConnectDone` has to enable the action from its `connected` argument and not from `engine_->Connected()`. Otherwise a connect that succeeded but dropped straight away would leave the action off. The `exiting_` and `connecting_` checks stay in place.

In the finish handler I clear `identityPending_` but I no longer reset `unitIdentified_`. That way About goes on naming the unit last identified after a disconnect. A test should check that About shows a "Serial number:" line while connected and that Disconnect still emits `DisconnectFinished`. I should probably also check whether reconnect code resets `unitIdentified_` elsewhere.